Today every process message sent to a WebKitGTK page goes out as its own user message to the web process, with its own round trip and its own acknowledgement. When a burst of messages goes out in one main-loop turn, such as a batch of inter-app messages, they should reach the renderer together and in order. A load, reload or close issued right after the burst must not overtake them. The count of unacknowledged messages reported when the web process goes away must still cover every message that was lost, including those not yet sent.

Right now CWebKitBrowser::SendProcessMessage turns each engine::ProcessMessage straight into a WebKitUserMessage and calls webkit_web_view_send_message_to_page. It bumps m_iUnacknowledged by one and attaches an Ack carrying a weak pointer and the current m_uiGeneration. OnAcknowledged decrements the counter by one when the reply comes back for the same generation, and TakeUnacknowledgedMessageCount hands over the count and bumps the generation when the web process ends. A burst of messages in one turn therefore costs one IPC message and one acknowledgement each.

My plan is to queue messages in a member vector, m_pending. On the first push I post a main-loop task, holding a weak_from_this, that flushes the queue. The flush, SendPendingMessages, swaps the queue out. If there is exactly one message it goes out unchanged. If there are several, glib::PackMessageBatch folds them into one message, and the renderer side unpacks it by glib::kMessageBatchName and dispatches each entry in order. The early rejection of a missing view or a non-renderer target stays in SendProcessMessage. That way the return value still means what it meant before, and nothing unsendable gets queued.

Batching makes acknowledgement accounting coarser. One reply now stands for `count` messages, so Ack gains a count field. m_iUnacknowledged rises by the count on send and falls by it on reply, clamped with std::max at zero instead of the old `> 0` guard. The generation check stays, so replies from a dead process still don't touch the new generation's counter. TakeUnacknowledgedMessageCount must also add the size of m_pending and clear it. Messages never sent are lost along with the process, and if they stayed queued the posted flush would later send them to the new process.

Ordering against navigation is the other concern. Deferring to the end of the turn means a LoadURL, LoadAlternateHtml or Reload issued in the same turn would otherwise reach the page before the queued messages. So each of those, including the frame's LoadURL and LoadAlternateHtml, flushes first. CloseBrowser does the same, so that nothing sent before a close is silently dropped. The declaration goes public in the header for the frame class's sake. If the view is gone at flush time, the messages are simply discarded; there is no page left to read them.

An alternative would be to batch through a timer or an explicit begin/end API. But callers don't know when a burst ends, and the main-loop turn is the natural boundary that needs no caller changes. Flushing synchronously on every load-type call keeps that deferral invisible to page semantics. When the posted task runs after an earlier explicit flush, it finds m_pending empty and returns immediately.

Tests should cover several things. Several sends in one turn should arrive as one user message and be dispatched in the original order. A single send should arrive unbatched. A load right after sends should see the messages delivered first. Acknowledging a batch should reduce the count by the batch size. TakeUnacknowledgedMessageCount should include queued messages and leave nothing to be flushed later. Finally, a browser destroyed before the task runs should not crash.